Anyone can assign any QImage to an image's public pixel field. That lets pixels of a format other than 32-bit ARGB (or opaque RGB32) reach the code that reads scan lines as 32-bit ARGB words, where they are misread. Every way of replacing an image's pixels should keep them in a format that scan-line access can rely on.

TGPImage exposes its QImage as the public member Pixels, so callers write to it directly. Here MakePhoto clones the sample and assigns the result of scaled() straight into that field. Nothing checks the format, yet ScanLine and ConstScanLine reinterpret rows as uint32_t ARGB. I'm making the QImage private as FPixels. Reads go through a const Pixels() accessor. Replacements go through SetPixels, which converts anything other than ARGB32 or RGB32 to ARGB32. RGB32 stays as it is because it marks an opaque picture for the encoders. I'm choosing a setter over a convert-on-read accessor so that the format invariant is set once, when the pixels are stored.

Every caller that assigned or read the member has to move to the new interface. This file only needs the scaled result wrapped in SetPixels and the read switched to Pixels(). scaled() probably keeps the source format anyway, so the photo's bytes should not change. The pixel routines and text tests already move over to the accessor. A test should check that SetPixels turns, say, an RGB888 image into ARGB32 while leaving RGB32 alone.